Cancelling a log-in, account creation or password change before the server answers the connection does not abandon the attempt, so a late result can still come through and show a result panel. Separately, the lobby state can be cut before its trailing Top 10 digits have all arrived. Both should be fixed so the client behaves predictably.

Today `CancelConnection` returns early whenever the port is not yet connected, so an attempt still under way is never abandoned. `OnConnectResult` then acts on whatever status arrives later. I'll track the attempt myself. Cancel will close a made connection or drop a pending one, and it will also stop `tmrLobbyInfo_Delay` and `tmrAnswerWait`. A result that arrives after the cancel is ignored. The cutter should treat kind 1 as a message only while an answer is due.

On the stream side, `OnDataArrived` only arms `tmrQuietGap` when `awaitingTextEnd()` is true. The lobby state ends in Top 10 digits of no fixed length, so its end can only be known from the quiet gap. The cutter will report what quiet step comes next instead. The consequence is that anything that feeds in a lobby state and then acts on the lobby has to let the gap pass first. In this rooms-link test file, that means ticking `link.tmrQuietGap` right after the lobby state arrives and before entering a room or losing the connection. Otherwise the lobby is not yet handled, and the sent-message count and the server's red line will not match. The tests should pin down that ordering.